Importing another store's catalogue fails today. Rows whose CDPRODUTO the store does not hold are refused, and so are names with accented letters the keyboard cannot type. An import should be able to insert those products under their own codes and strip the accents, keeping Ç and ç. It should also report each name it adjusted.

This header declares importaCatalogo(dm, fonte, soVerifica, progresso). Its TResumoImportacao carries the counts and the refusals. Nothing lets a caller ask for more than the entry page allows. The checker now takes a TOpcoesCatalogo, with inserirAusentes and ajustarNomes, and verifica can hand back an adjusted name. So the import has to accept those options and pass them on. Its summary also needs somewhere to list the adjusted names. I add a defaulted TOpcoesCatalogo parameter so existing callers keep the present behaviour. I add an ajustes list next to recusas. Because TOpcoesCatalogo lives in CatalogCheck.h, this header includes that instead of CatalogFile.h. CatalogImport.cpp can then drop its own include of CatalogCheck.h. I still need to check that nothing relied on getting CatalogFile.h through here, though CatalogCheck.h probably brings it in.

Passing the options by value is fine: the struct is two bools. The adjustments should be reported whether or not soVerifica is set. That way a dry run shows what would change.

Tests should pin down several things:
- With default options, an absent code is still refused.
- With inserirAusentes on, that row counts as an insert.
- A name like "Pão Açúcar" is reported in ajustes and written as "Pao Açucar".
- Ç and ç are kept.
- Any refusal still means nothing is written.